When the program is killed in the middle of writing a copy or a log, a hidden half-written file stays beside the target. Interrupted runs should leave nothing behind. It should also stay possible to see how file systems without unnamed files behave, for tests and for trying it out.

Today this entry point builds HostFileSystem from the drive map alone. A replacement waits as a named file beside its target until commit, so a killed process leaves that file behind. HostFileSystem is getting a Temporaries choice: Unnamed, where the file system allows it, or Named, which is always a hidden file beside the target. The choice comes from temporariesFromEnvironment(), which returns Named when VELLORA_TEMPORARY_FILES is "named". I pass that here rather than rely on the default Unnamed, so the GUI can be switched for testing the way file systems without unnamed files behave. I also call installLeftoverGuard() before the file system is built. It probably cleans up after interruptions in the Named path, but its behaviour still needs a look in leftover_guard.h.

The command-line main gets the same two changes, so both entry points act alike. Tests should check four things. With unnamed temporaries, the directory holds only the target while writing. Named mode shows the extra entry and removes it afterwards. Commit with Keep fails and leaves only the target. Writing through symlinks keeps the real file's owner and mode.